The text-editing control's source is formatted inconsistently with the rest of the code. Short if/else branches and switch cases are spread over several lines. Long conditions wrap at a narrow width. There is a stray double blank line. Neighbouring sources are being brought to one layout: a wider line limit, short branches and case bodies kept on a single line, and one case label per line. This file should follow that layout too, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file already uses the compact style in places, for example the early returns in backspace and deleteChar. Elsewhere it breaks short constructs over several lines. The if/else pairs in trackAutoClosers, backspace, deleteChar, onTab, onChar and the Alt+Enter branch of onPlainKey each put a one-statement body on its own line. Several switch cases do the same: 'C' with copy, VK_BACK, VK_DELETE, VK_NEXT with pageMove, VK_DOWN with lineMove, and the default arms. The acrossLines condition in onTab wraps at a narrower width than the rest of the project now uses. There is also a double blank line before autoIndent. None of this is a defect in behaviour. It is a layout that no longer matches the rules the codebase is converging on.

The need comes from applying one set of formatting rules across the sources. In the keyboard and key-mapping code that changes alongside this, the same rules put each case label on its own line and keep a short body on the last label. They reflow array initialisers and long boolean expressions to a wider column. They realign the trailing comments on the member declarations in the class header. This file should end up in that same shape, so that running the formatter over it afterwards produces no changes.

I take the formatter's output as it stands rather than hand-tuning individual spots. The code could tempt me to merge the fall-through labels VK_PRIOR/VK_NEXT or VK_UP/VK_DOWN onto one line. The rules put each label on its own line, so only the last label carries the body. Cases whose bodies are multi-statement or braced, such as 'X', VK_ESCAPE and the VK_END/VK_HOME block, stay expanded because they are not short. I do not touch logic, names or comments. The trailing comment in trackAutoClosers about closers inside the replaced range stays on its branch.

The edge cases are all about meaning surviving the reflow. In the collapsed if/else chains, each else must still bind to the same if. Here every branch is a single statement with no nesting, so that holds. In the switch statements, every break must remain on its case so no new fall-through appears. The deliberate fall-throughs, VK_PRIOR into VK_NEXT and VK_UP into VK_DOWN, must stay intact. The onTab condition keeps its operand order: the password check and the empty-selection check still short-circuit before std::find runs over selection.start to selection.end. The comparison against selection.end is the same.

Apart from the other sources being reformatted at the same time, nothing else has to change with this. The formatting configuration behind these rules probably needs a look to confirm it produces exactly this layout, so a later formatter run is idempotent. Any CI format check should then pass on this file without exceptions.

A test should pin down that editing behaviour is unchanged. Backspace and Delete should work in both password and normal mode, with and without a selection. Ctrl+C should copy. Page and line movement should work, and Tab should indent or outdent a multi-line selection depending on Shift. Enter or line feed should insert a newline when multiLine is set and call onCommit otherwise, including the Alt+Enter path in cell-editor mode. Existing tests for these paths should pass untouched. A formatter dry run over the file should report no differences.